The line formatting for /keep, /json and the designed record sits inside the console program, tied to its command-line and record-writer types. It should be a standalone output component, so other code can produce the same lines without pulling in console internals.

Right now this file includes the local line_formats.h and calls CopiedLine and LineFormatter as if they lived in kavrel::console. In the other files that formatter code is moving into kavrel::output behind kavrel/output/line_writers.h. There it no longer depends on command_line.h, line_scan.h or record_writer.h, and it defines OutputFormat and its own Coordinates struct. The CSV, JSON and number helpers are split out into csv.h, json.h and numbers.h. Once that happens, this file has to include the new header and refer to the moved names in their new namespace. I considered wrapping the calls in console-side forwarders, but plain references to the output namespace keep a single source of truth.

In this file I'll add a using-declaration for output::LineFormatter, because it is used in several places. For the single call in the copy-through path I'll write the qualified name output::CopiedLine. The behaviour of that path stays as it is: a record is written when there is an answer, and otherwise the copied line body goes out followed by its line end. Other users such as the batch answer text and PointAnswer need the same treatment with output::JoinedAddress, output::AppendMetres and output::LineAnswer, and the build should be checked for any leftover includes of the old header. The formatter tests move to the new namespace and switch to Coordinates. The CSV and JSON field escaping tests should go along with those helpers so the quoting rules stay covered.